In the level–discharge graph, a reference level's label sits on a white ground. When no clear spot is found along its line, the label falls back to the left end and hides the level curve where the curve runs along that level. This happens in the example pond, and in long routings it can happen for hours. The curve should stay visible wherever labels go. Separately, the allowable discharge line (Qc) should be labelled even when the peak outflow stays at or below it.

Today PlaceReferenceLabels asks ClearSpot for a spot above the line. If it finds none, it takes the box at the left end as long as it is free of other labels, and draws the label's white ground straight over whatever curve passes there. Graph keeps each curve's points in `curves` so labels can keep clear of them, but it does not keep the pen each curve was drawn with, so the header cannot repaint a curve. My plan has two steps. First, try below the line as well, whenever that still fits inside LevelPanel. Second, in the last-resort case, draw the crossing curves again over the ground. To do that, Graph needs a parallel `curvePens`, pushed in `curve()`. CrossesCurve gets an optional index, defaulting to -1 (any curve), so a new RedrawCurvesThrough can find exactly the curves crossing the box.

Redrawing only the crossing curves, and not every curve, leaves the others untouched. The pen in the state has to be restored afterwards. The loop also guards on `curvePens.size()` in case the two vectors ever differ. A test should load the example pond, plus a 1500-step variant, and check that any curve passing through a label's box is drawn after that label's ground.